On the Results tab, a goal's history that the user has expanded collapses whenever the measurement store changes, for example after a new outcome is recorded. It should stay open across those updates so the user does not lose their place. The search card's daily figures should behave the same way.

When the store changes, ResultsTab rebuilds its sections. goalsSection() makes a fresh GoalCard for each goal, and each new card's history DisclosureGroup starts in its default state. That default is collapsed, as the test's "collapsed" check confirms, so anything the user opened shuts again. searchSection() has the same problem with the SearchCard's daily figures. I can't keep the widgets alive, because the cards are built anew on every change. So I will store the open state in the tab itself: a QSet<QUuid> of goal ids whose history is open, and a bool for the daily figures. Each rebuilt card gets setExpanded from that state, and the toggle's toggled signal keeps the state current. Keying by goal id means a deleted goal only leaves a stale id in the set, which does no harm.

The test opens a history, adds an outcome to the store, and settles. It then checks that the entry is still visible and fetches the rebuilt card again, because the old pointer probably refers to a card that has been replaced.